The refresh-token helper depends on a tools-only header to move secrets into the platform store. That ties shared OAuth logic to the ctl tool. The move logic should be reusable from shared code, so other callers can store secrets without pulling in tool internals.

Right now keepRefreshToken checks config::secretsInStore for the key path. If the secret is not already in the store and plat::secretStoreReady reports SecretStatus::Ok, it calls moveSecretsToStore, which comes in through tools/ctl_secrets.h. On failure it prints that the refresh token goes to user.reg. This file otherwise includes shared and standard headers, so that one tools include is the odd dependency. I want the move routine to live in the shared layer, in the config namespace next to secretsInStore. The fallback path and the message stay as they are.

I'll include a shared secret_moves header, call config::moveSecretsToStore, and drop the tools include. The ctl tool code probably needs updating to use the relocated function, and I still need to check its other callers and the build lists. A test should pin down that the move happens only when the store is ready, and that failure falls back to user.reg with the reason printed.